The quick apparent-value calculation runs for every measurement, across all frequencies and channels, and it spends time zero-filling its per-frequency scratch arrays and the per-channel arrays before filling them again. The zeroes are never read: every element is overwritten before use. This extra work sits in the hottest path of the calculation and gives no benefit. The goal is to drop the redundant clearing so the routine does only the arithmetic it needs. The results must stay exactly the same, bit for bit.

In QuickApparentValues, each temporary FrequencyLane (re, im, v, q, hh, d, r, z, sigma, err) and the std::array of Cubic are declared with empty braces, so each one is value-initialised to zero. Right after that, a loop running n from 0 to size() writes every slot. The Channels struct also gives its four lanes (signalRe, signalIm, currentRe, currentIm) default member initialisers, so every Channels object is zeroed when it is built. FrequencyLane is probably a fixed-size array of doubles, so each of these is a memset-like pass. The compiler cannot always prove it dead, especially when the loops are written to vectorise two frequencies at a time. I want the declarations to default-initialise and leave the storage indeterminate until the loops fill it.

This is only correct if nothing reads an element before it is written. For the scratch lanes I check each first writing loop. v, q, hh, d, r, z, sigma and err are written index by index over the full size, and I expect re and im are assigned in their loop in the same way. Cubic is less clear. If it has default member initialisers of its own, its elements are still initialised, which is harmless. The loop assigns all of them anyway. Channels needs more care. Once its member initialisers are gone, any code that creates a Channels with plain default construction and fills it only partly, or reads it before the filling step, would read garbage. I still need to look at every place a Channels is built. Each one must either write all four lanes for all frequencies or value-initialise it explicitly with braces.

The test should check that the outputs for module and the other signal components are unchanged, bit for bit, against the current results on a set of recorded measurements. The suite should also run under a tool that flags reads of uninitialised memory, so a missed write shows up there and not as a silent numerical drift.